The PDF backend builds its path geometry for filled and stroked paths, group clips and markers with the converter meant for the rasterizer. That converter's output probably does not suit vector PDF output, for example if it reshapes or simplifies geometry. PDF output should carry path geometry faithfully, with the same results for shapes, clips and markers.

In PdfRenderer, open_group builds the group clip, draw_path builds the fill/stroke outline and draw_markers builds the marker outline, all through raster::to_raster_path. That helper exists to feed the rasterizer, and it probably applies choices that suit pixel output, such as flattening curves, rather than vector output. PDF can hold curves and exact geometry natively, so going through the raster helper likely loses precision or bloats the content stream. I want one PDF-specific conversion in this renderer that all three call sites use. I won't patch the raster helper, because the rasterizer still needs its current behaviour. The result still has to fit std::optional<raster::RasterPath> for the clip and be usable with ContentStream::path, so the new helper probably keeps that type and just fills it differently.

A failed conversion should still yield an empty optional, so the existing early returns in draw_path and draw_markers keep working. A test should render a curved path, a clipped group and markers to PDF, then check that the geometry is kept rather than reshaped. I also need to look at any other raster::to_raster_path callers in the PDF code.